The schedule document cannot be tested or benchmarked without touching the real disk. The schedule file is only reachable through static load and save calls, and those hand back raw file errors that every caller has to turn into user text. We want the document to work against a replaceable storage that loads, saves and names the application-data folder, and that reports failures as ready-to-show messages. That makes fakes possible and keeps error wording in one place.

Today ScheduleFile exposes static Load and Save. Load returns a ScheduleLoadResult whose fileError carries a FileError for notOpened and unreadable-on-read cases, while message is set only for unreadable. Save returns an optional FileError straight from AtomicFileWriter. So a caller has to know about FileError and errno to tell a missing file (ENOENT) from a real failure, and it cannot swap in a fake. I'll move ScheduleLoadResult into a new storage interface and make ScheduleFile implement it with virtual Load, Save and ApplicationDataFolder. The result drops fileError for a plain missing flag and fills message for every failure, so the document can stay quiet on first start and otherwise show the text as it is. Save returns the user-facing sentence itself.

The edge cases are these. ScheduleWriter::Write can throw, for example from memory or a text too long for the format, so Save catches std::exception and returns a fixed "Failed to save document." string, kept as a constant for tests to compare. Opening with O_NONBLOCK keeps a named pipe from hanging before the S_ISREG check rejects it. ApplicationDataFolder delegates to UserDataFolder. Callers of the static functions, probably CKoraSchedulerDoc and any tests, need to change to take the interface. Tests should cover: a missing file sets missing with notOpened, a folder gives notOpened with a message, a malformed file is unreadable with the reader's text, and a failed save returns the sentence and leaves the old file as it was.